The crack test for the terrain tree builds its own picture of each leaf's fan from corners and split-edge midpoints, separately from the code that actually draws the fans. If the drawing code changes how a fan is laid out, the test can keep passing while the terrain on screen shows cracks. It could also pass without checking any edge at all. The test should check the fan vertices the renderer really emits, and fail if it checks nothing. Separately, how a height sample is assigned to a grid cell is untested, including samples that are negative or outside the grid.

Today `Fan` in the renderer builds the vertex sequence inline: the centre, each corner followed by its edge midpoint when `edgeSplit` is set, then corner 0 again to close the loop. `FansMeetWithoutCracks` rebuilds the same idea separately. It collects every corner and split midpoint into a set, walks each leaf's four corner-to-corner edges in unit steps, and counts a crack whenever a collected vertex lies on the edge, unless it is the leaf's own midpoint. These two versions agree only by convention. If the renderer's ordering or midpoint rule drifts, the test still checks the old idea and says nothing about what is actually drawn.

I want one definition of a leaf's fan that both the renderer and the test use. I'll move the sequence into a function in the terrain code that writes (x, y) pairs into a fixed-size array and returns the count. The array holds up to 10 entries: centre, four corners, four possible midpoints, and the closing vertex. `Fan` then just loops over that list calling `FanVertex`. Its behaviour should be unchanged, and the explanatory comment moves to the header declaration. I could have added a test hook that records GL calls, but a pure function over the node is simpler and needs no GL state in tests.

With the real sequence available, the crack condition becomes simpler to state. First I put every rim vertex of every leaf into a set. The rim is fan index 1 onward, since index 0 is the centre and not on any edge. Then, for each leaf, I walk each consecutive pair of rim vertices. Any other rim vertex strictly between them is a T-junction. Because consecutive vertices already include the leaf's own midpoint, the old special case for "own" midpoints disappears. The closing vertex is a duplicate of corner 0, so its entry in the set is harmless. The segment into it is the real last edge of the fan.

Node squares are dyadic, so float coordinates compare exactly. The finest leaves are 2 units, so a 1-unit step still catches every possible vertex. Stepping with `t / length` along each segment keeps the points exact. A test like this can pass vacuously if, say, the fan came back with only a centre. So I count the steps taken and expect more than zero, alongside zero cracks for each camera position.

In the height-field test I also want to pin how a sample lands in a cell. The grid is 2 units per cell, and the index is coordinate / 2 + 0.5, truncated. So (2.9, 0.9) goes to cell (1, 0) and (3.1, 1.1) goes to (2, 1). The negative edge cases matter. At -1.1 the index is -0.05, which truncates toward zero and lands in cell 0. At -3.1 it is -1.05 and falls outside the grid. The test expects `At` to read back the negated height (-5, -6, -7), and `Fixed()` to report 3, confirming the out-of-range sample wrote nothing.

After those checks, the samples reset to 1e10 across the 32 × 32 grid, so the existing huge-or-NaN triangle checks start from a clean field. The test name then covers both checks.